The test for imports refused as too crowded does not check what a user actually sees. For the two rows of piled and closely spaced parallel lines, it only compares a fixed English text function with the expected message. It never imports those files in English to confirm the import really refuses with that English message. The test also switches the interface to English and leaves it that way, which can change the outcome of tests that run after it.

Each row currently imports its file with a fresh model and compares the refusal with the French message. It then switches to English and checks `r.text()` against `r.english`. For the two crowded rows, `r.text` is `crowded_error_text`, so the English check only calls a string function and never goes through the import. The linker is gaining a record of the touching pairs the first pass counts, and of the work spent. Its keyed operations also cost more than a single unit now. Because of that, I expect the refusal for these crowded files may come from the linking's own accounting rather than a fixed text. The honest check is therefore the real path.

I am setting `text` to nullptr for those rows. When it is null, the test builds a second `CorvaneApp` with a new project model. It runs `refused_after_welding` on the same file under English and expects `r.english`. Rows that keep a text function still compare it as before. After the loop, I reset the language with `set_ui_language(0)` so later tests start from the default, which I assume is 0. The second import doubles the cost of these two heavy rows, but they are refused at the limit anyway. The test should pin down the exact English refusal through the import itself.